Inside the media integration, the code for our own music player is named after the product, "venno". The whole project already lives in the venno namespace, so names like the is_venno field, is_venno_app_id, kVennoSource and venno_music_open_command don't say which part they mean. They read as if they were about the program itself, not the bundled music player. I want the internal names to say "music player" so that the media code reads clearly.

Nothing the page or users see may change. The JSON key "isVenno", the "venno_music_open" command name, the "Venno Music" source labels and the app-id match on "venno" must all stay exactly as they are.

The media code builds a MediaState either from the music player's own record or from an MPRIS session. In MediaState it flags the first case with is_venno. It tags the source as kVennoSource or kVennoDetectedSource, finds the player's sessions through is_venno_app_id, and registers venno_music_open_command. The header this code includes is also being renamed from venno.h to music_player.h, together with its functions: venno_music_install_path becomes music_player_install_path and venno_music_open_command becomes music_player_open_command. Because the project namespace is itself venno, "venno" inside these names is ambiguous, so I'm renaming them to the music-player vocabulary.

The rule I'm holding to is that only C++ identifiers change. Every value that crosses to the page, the OS or the user stays put. to_json keeps writing the key "isVenno", now from s.is_music_player. The command table keeps the string "venno_music_open" and points it at music_player_open_command. kMusicPlayerSource and kMusicPlayerDetectedSource still hold "Venno Music" and "Venno Music (detectado)". is_music_player_app_id still lower-cases the text and searches for "venno", because that is how the real player identifies itself to MPRIS. Renaming the wire names too would break the page for nothing.

In media_control_command, player_shown now checks is_music_player and a source starting with kMusicPlayerSource. That check does not tell the pushed "Venno Music" record apart from the detected one, since the detected label shares the prefix. The longer name pushes the with_locked lambda over the line limit, so I reflow it. The local variable venno in pick_media_session and any_venno in the MPRIS pick are harmless, and I can leave them for now. Other users of these names need updating in step: the MPRIS watcher's pick and rebuild, the tests that set or check the flag, and the music player's own source files. Anything else that still includes venno.h also needs a look.

Since behaviour shouldn't move, the existing tests are the guard once they use the new field name. PlayerMediaState.Merge still expects the "Venno Music" source strings, and MediaControl.PlayerPathStartsThePlayer sets the detected label. I'd also like a check that the serialized key is still "isVenno" and that "venno_music_open" is still registered.